The path builder editor reads and writes the screen and app dimensions and offsets through loose globals in the GraphAPI namespace. The rest of the engine is moving this video state into one current per-video object. The editor should do the same, so tests can set up a video fixture and the editor no longer depends on free-standing globals.

Right now MakeDepthPanel places the depth track from GraphAPI::AppWidth. OnStart takes w and h from GraphAPI::AppWidth and AppHeight. The "ptbuilder" game kind resets GraphAPI::AppOffsetX and AppOffsetY to zero before running the editor. Other code is changing in the same way. The engine script methods and lumo2 now read these values through GraphAPI::CurrentVideo(). The path builder test now sets video.AppOffsetX and AppOffsetY on its fixture and checks CurrentVideo() afterwards. So this file has to read and write the same object, or the test's offsets never reach the editor.

I'll get the video state once in OnStart and in the game-kind lambda. In the lambda I take a non-const reference, because it writes the offsets. In MakeDepthPanel a single inline CurrentVideo() call is enough. The behaviour stays the same: x0 is still at least 60, and the offsets are still zeroed before the editor runs. The test should pin down three things: offsets set to non-zero on the fixture come back as 0 after RunGameKinds, ActiveGame ends as "exit", and the drawable count returns to what it was before.